The hold-to-play tests repeat the same setup in almost every case. Nearly each one checks that the headless backend offers exactly one playback device and builds its own quarter-level table buffer. The volume and speed step test is a long run of near-identical assert pairs. The mouse-hold case adds little over the key-hold cases. I want the suite shorter and easier to extend, with the common setup done once and the step-limit checks laid out as data. It should still pin down the same behaviour: volume and RAM-speed limits, the values shown, and the messages.

Right now each `HoldToPlay` test that needs sound opens with `ASSERT_EQ(TestPlaybackDevices(), 1)`. Many of them then declare a local `std::vector<float> tables(kTableFloats, 0.25f)`. The fixture's `SetUp` already resets `gPlayback`, sets real-time frames per millisecond and labels the RAM button. The device check belongs there too, since every test that needs sound, except the no-device one, expects the backend's single device. I'll put the assert at the end of `SetUp` and make the one-table buffer a fixture member named `tables`. The tests keep using it without change.

The member name creates a shadowing problem. Two tests want different buffers under the same name. The scan test uses two tables and the prelisten test uses three tables at 0.125. I'll rename those locals to `twoTables` and `threeTables` and make them const. That way nobody reading them mistakes them for the fixture's single table, and the compiler doesn't quietly shadow it.

The no-device test is the edge case. It clears `Sound().deviceNames` and expects `TestPlaybackDevices()` to return 0. With the check moved into `SetUp`, the backend has already opened its one device once before the test body runs. So `Sound().opens` is no longer zero at that point. The test probably relies on that counter, or later code compares against it. I'll reset `opens` to 0 after clearing the names, with a comment saying why. The refusing-device test sets `refusingDevices` after setup has already probed. That matches what it did before, because its first statement was that same probe.

I'm dropping `AMouseHoldWorksTheSameWay`. Once the click is translated, it drives `PlayTableHeld` with a button code just as the key holds do. That makes it the slowest and most scripted way to cover a path the other hold tests already exercise. Whether clicks map to the right button code is input handling, and the input tests are the place for it.

The volume and speed sections become tuple tables looped with structured bindings, which needs `<tuple>`. For volume, each row gives the starting volume, the button, the expected volume, the text shown or null, and the message or null. I clear `Headless().texts` at the top of each row so `texts.back()` and `Shown` only see that row's output. That is stricter than before, when texts were cleared only before the max case. After the loop I still assert the "PLAYBACK VOLUME:" label sits at 7, 80. That now depends on the last row, the press at max volume, redrawing the label. This is worth confirming when I run it. The button-3 rejection stays as a single check.

For speed, each row starts from its own stretch instead of chaining 16→17→16. Every row now checks its shown value: 32 shows "01", 1 shows "32", 17 shows "16", 16 shows "17". That pins the display down as 33 minus the stretch. The old test never checked the value shown after the step from 16 to 17. Streaming `before` into the failures tells me which row broke. The "MESSAGE: MIN VALUE" and label-position checks stay after the loop.